Training holds on to far more memory than it needs across phases. After the count tables and other large structures are freed, the process's resident size barely drops. The allocator keeps those pages as free heap memory, because it cannot hand back the middle of its heap by itself. The next phase then builds its own data on top of that. On large corpora this pushes peak memory up and can exhaust the machine. I want memory that has been freed, including freed blocks sitting between live ones on the heap, actually returned to the system between phases, and I want a test that proves it.

This test file checks utility code such as temp dirs, flat maps and status, and it reads its system state directly. Freed heap memory is a separate problem from the big tables. Big arrays are getting their own mappings, which are unmapped when freed. Smaller allocations that are freed between live ones still stay with the allocator as resident pages. Training calls a helper from a new header, release_free_memory, at points such as after lay_out_in_order and before rebuild_global_stats. I want a test here that shows the helper really makes the pages non-resident, not just that it can be called.

The test needs a measurement and a fragmented heap. For the measurement I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the read fails it yields zero. To fragment the heap I malloc 1024 blocks of 64 KiB each, 64 MiB in total. The block size has to be small enough that the allocator serves it from its heap rather than mapping it alone. I memset each block so its pages are truly resident. Then I free every other block. That leaves 32 MiB of holes that the allocator cannot trim from the top of the heap. I measure before and after the call, then free the remaining blocks.

The check must tolerate partial release and noise. I require that after plus 16 MiB, which is half the freed amount, is still below before. The message prints both values. Under AddressSanitizer the sanitizer's allocator manages its own pages, so I skip the test there. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), nested so compilers without __has_feature still parse the file. The test probably only makes sense on Linux because of /proc. Whether the helper itself does anything on other platforms still needs a look.